When a directory is larger than the room left in the folder walk's budget, its clusters are read only up to that room, and the rest is silently dropped. The walker cannot tell a directory it read completely from one it cut short, so a later save of that directory can be reported as whole when it is not. The walk needs to know when a folder was cut and data was lost.

Today ReadFolderClusters walks each run while `clusters < most`. Once the room is used up it simply stops. Nothing records whether more stored clusters followed, so a truncated folder looks the same as a complete one. The callers, which are the exFAT scanned and root walks and the FAT ReadDirectory, want to mark the entry as cut. For that they need an honest signal from here. A plain "room reached" flag would be too eager. Zeros hold no entry, so a folder whose remainder reads as zeros loses nothing and should not be flagged.

So I let the loop run on past the room while `!folder.cut`, using StretchEnd only to learn whether a stretch is stored. A stored stretch met after `clusters >= most` sets `folder.cut` and breaks, and the outer loop over runs also breaks. A zero stretch past the room must not add a piece or bump `clusters`, so that branch also requires `clusters < most`. One edge case is a stored stretch that is clamped to fill the room exactly. The next stretch starts right after it, so if more stored data follows, it trips the cut. A test should check three cases: a folder that fits, one whose tail past the room is all zeros (not cut), and one with stored clusters past the room (cut, bytes capped at the room).